Boolean columns in the flex grid (grid::TipoBooleano) show up as plain text, and the user cannot tick them. These columns should appear as real check boxes that the user can toggle when the grid is editable, and that code can read and set per cell.

Right now FlexGrid handles every column the same way. DisplayRole returns TextMatrix, flags adds Qt::ItemIsEditable on editable non-subtotal rows, and the model has no setData override, so a boolean column shows its value as text and only offers a text editor. Qt's default delegate already draws and toggles check boxes once a model answers CheckStateRole, sets ItemIsUserCheckable and accepts setData with that role. So I'll expose that from the model rather than write a custom delegate. For boolean columns I'll return no display text. Subtotal rows get no check state. I'll also add CellChecked and setCellChecked accessors next to the other per-cell ones like CellFontStrikethru.

setData should accept only CheckStateRole on boolean columns. Text keeps going through GrelhaFlex's own edit path, so every other role is refused. setCellChecked stores the bool and signals the change with CheckStateRole. In GrelhaFlex::edit, a tick returns true from QTableView::edit without opening an editor, so editor_ must be captured only when the view really is in EditingState. A test should cover toggling, subtotal rows, and the non-editable grid.